Several window and input test files each carry their own copy of the same plumbing. One copy builds a layout buffer: a 4-byte length word followed by the encoded window layout stream. Others build raw input events by hand: absolute mouse moves with their rounding, single keys, modifier chords and Unicode typing. The copies are identical or nearly so, and any fix to one, such as a coordinate rounding correction, has to be repeated in every file. I want one shared way to build a sized layout and to send real input, so that all these tests behave the same way.

Each test file in this group defines its own `layoutBytes`. It calls `encodeWindowLayout`, writes the stream size into a 4-byte prefix with `memcpy`, and appends the stream, giving the layout as the image holds it. In this file it feeds `RuntimeCreateWindow` inside `OpenWindow`. Input is built by hand as well. `sendMouse` fills an `INPUT` and, for a move, scales screen coordinates to the 0..65536 range with a round-up so the absolute position does not truncate. `clickAt` sends a shift down and up as separate keyboard events. `pressKey` sends a down/up pair, and `typeText` sends a `KEYEVENTF_UNICODE` pair per character. The arrow-key listbox test builds its own shift events inline.

The cause is plain duplication. The same scaling arithmetic and the same chord arrays appear in several files. The menu and frame tests spell out {Control, Shift, 'S', 'S', Shift, Control} by hand, and Ctrl+F4 follows the same pattern. I put the layout framing next to the encoder as `encodeSizedWindowLayout`, because the prefixed form is a property of the format and not of any one test. The input helpers go in a shared test support header, `support/RealInput.h`, under `testing_support`: `sendMouseAt`, `sendKey`, `sendKeyChord` and `sendUnicodeText`. I could instead keep the local wrappers and have them call one another, or hoist just this file's `sendMouse`. But each file has a slightly different shape (`moveMouse`, `typeUnicode`, `pressChord`), so a neutral set of primitives that the local wrappers call fits best.

I keep the local wrappers in this file, because the tests read well through them and they carry the `settle()` calls. `sendMouse` keeps its signature. When the flags include `MOUSEEVENTF_MOVE` it hands off to `sendMouseAt(screen, flags)`. Otherwise it still sends a plain button event itself. That means `sendMouseAt` has to accept extra flags and add the absolute and move bits itself. Other callers pass 0 for the extra flags, so adding the move bit is the helper's job. The scaling must keep the round-up, because the comment about truncation describes a real off-by-one that the pointer-position loops depend on.

`sendKeyChord` has to press the keys in the order given and release them in reverse, matching the hand-written arrays, and it must send them as one batch so nothing interleaves. With a single key it reduces to the old `pressKey` pair. `sendKey(vk, down)` covers the cases where something happens while shift is held: the shift-click, and the shift+up in the listbox test where `pressKey` with its settle sits between the down and the up. `sendUnicodeText` should accept a wide string view, so that a C string and a one-character view both work. The edit tests need that, since they type one character at a time with passes in between.

Other files change in step. The layout, frame and edit tests drop their `layoutBytes` copies and inline `SendInput` blocks. The frame test's `layoutBytes(cls, title, more)` stays as a builder but returns the sized encoding. Once the local copy is gone, the `<cstring>` include used only for `memcpy` is probably no longer needed here, and that is worth a look.

The existing tests are the main check: listbox clicks, shift extension, arrow keys and typing should behave exactly as before. I would also add a small test that `encodeSizedWindowLayout` starts with a little-endian 4-byte length equal to the size of `encodeWindowLayout`'s output, followed by that stream byte for byte. The chord order is worth pinning too, by checking that the Ctrl+Shift+S shortcut still reaches its menu command.